Several tests write scratch files under the shared gtest temporary directory with fixed names, such as the ten-second music render WAV. When two test processes run at once, they can overwrite or read each other's files and fail intermittently. Each process's scratch files should be its own.

Right now TenSecondRenderIsNotSilent builds its output path as ::testing::TempDir() plus the literal "ten_seconds.wav", then opens it with fopen in "wb" mode and writes a header and samples. Every process that runs this test targets the same path. If the suite runs in parallel, for example sharded or run twice at the same time, one run can truncate the file while another is writing or reading it. The same pattern probably appears in the sound helper WriteTemp and in the render test's "keyed.png", so I'm changing those too.

The simplest fix is to prefix the name with the process id from ::getpid(), which needs <unistd.h>, separated by an underscore. That keeps names readable and stable within one run. mkstemp would also work, but it hands back a file descriptor instead of the plain path that fopen and SavePng expect. The pid covers concurrent processes. Within a single process the tests already use distinct names. Nothing has to change in what the test asserts.